The C++ sources use mixed layouts. Some function bodies open their brace on its own line and others open it on the same line. Short functions are squeezed onto one line, and case labels share a line with their return. The test helper that builds temporary directories is a typical case. A new randomised comparison test is arriving in the attached-brace style, so the old layout now stands out even more. We want one consistent layout across the source and test files, with no change in behaviour, so diffs and reviews stay readable.

Right now the temporary-directory helper mixes styles. The constructor and the `file` and `exists` accessors each sit on a single long line. `write`, `mkdir` and `read` put their opening brace on a line of its own. The overload of `write` that takes a modification time has a long signature and a long `if` condition, each left on one line. The file-system code has the same pattern: `faultHook`, `fromFile`, `kindOf` and others use brace-on-next-line, and `fromFile` has one-line `case ... return` arms. The new test file already follows the attached-brace form. The codebase therefore has no single rule, and every hand edit tends to drift one way or the other.

I intend to apply a single formatting rule mechanically instead of fixing files by hand. A hand-picked subset would leave the inconsistency in place and invite churn later. Function bodies get the brace on the signature line. One-line function bodies outside a class definition are expanded. A constructor's member initialiser goes on its own line. Long signatures and conditions wrap at the column limit, and continuation lines are aligned. Each `case` label gets its own line. This is purely about layout. The logic, the `qFatal` message, the `mkpath` calls and the return values must stay token-for-token identical, so I will check that only whitespace and line breaks differ.

The same reformatting has to cover every other source and test file, the platform-specific move code included, so the tree ends up uniform. No behaviour changes, so no new test is needed. The existing suite, including the new scan comparison test, should build and pass unchanged, and that is the check that nothing but layout moved.